Plans set for different outputs (speakers or channels) take turns today: one plan waits for the plan before it to end, even when that plan plays on another output. Plans on different outputs should play at the same time. The window's tests need a way to watch each output's player, so this behaviour can be checked.

The test fixture builds TfrmMain from a Services struct that holds a single FakeMusicPlayer. Right now PlanRunner keeps one startedKey_ and starts only the head of the queue, so every plan plays on that one player, one after another. Services is gaining a factory for another output's player. When the factory is present, PlanRunner gives each output other than the default one its own lane with its own player and PlaybackControl. When it is absent, plans still take turns. The fixture has to pass such a factory, or the window never runs outputs side by side in tests.

I make the fixture's factory build a FakeMusicPlayer and copy `player.lengths` into it, so music lengths match whatever the test set up on the default player. It keeps a raw pointer in `outputPlayers`, in the order the players are made. The window owns each player through a unique_ptr, so the fixture must never delete what it points to. Tests should pin down that a plan on a second output starts while the default one still plays, and that the player for it is created once and reused.